Rows in the to-do list (calls and to-dos) build their keys with a US-style, two-digit-year date ("MM/dd/yy hh:mm:ss"). Outbox rows use the stored database date form, which reads back the same whatever the locale. A to-do key's date should take that same stored form, so both lists agree and the key's date can be read back reliably. Helpers that nothing outside needs should stop being public.

Today Make_ToDo_Key appends the posting moment formatted as "MM/dd/yy hh:mm:ss". Make_Outbox_Key goes through Key_Date_Text, which just returns Db_Date_Text. So one list writes dates in the stored form and the other in a hand-rolled pattern with a two-digit year and a month/day order. That pattern cannot be matched against the stored date text. It is probably also ambiguous when read back. Keeping a second format string invites the two to drift again, so I'll have Make_ToDo_Key call Key_Date_Text and use the same form as outbox keys and the database.

While here, I'll narrow the header. Key_Date_Text, Make_ToDo_Key and ToDo_List_Row look like internal helpers, so I'll move them into the anonymous namespace beside Has_Attachments and drop their declarations. Make_Outbox_Key and Outbox_List_Row stay public. Their comment should say the key date is the stored form that reads back regardless of locale. I still need to check that no other file calls the three helpers I'm hiding. The to-do row test must expect "tdo7-:::-" followed by Db_Date_Text of the posted moment rather than the old pattern. It should keep its checks that the texts are unchanged and the icon stays "Phone" for a call.